Two places convert our own frame rectangle to a Qt rectangle in slightly different ways. The crop tracker's version normalizes and clamps huge coordinates. The hueset view's version only normalizes, so extreme values can overflow the painter's integer arithmetic there. I want a single, consistent conversion everywhere: normalized, and bounded well inside the int range. That way every view draws inverted or oversized rectangles the same, predictable way.

Right now `CCropTracker::DrawFrame` normalizes `m_rect` into a local `r`. It then passes that through its own file-local `toQRect`, which clamps each edge to ±(1 << 24) before building the `QRect`. That keeps `adjusted(-1, -1, 0, 0)` and the painter's own sums far from overflow. The hueset view has another file-local `toQRect` with the same name. It normalizes but does not clamp, so a rectangle with enormous coordinates goes straight into `QRect` width and height arithmetic. Having two private copies that disagree is the real problem. Patching the hueset copy would just keep the duplication.

So I drop both local copies and rely on one shared conversion. It has to normalize and clamp, because the crop tracker will now pass `m_rect` directly without normalizing it first. I still need to confirm that the shared `toQRect` that both files will reach does both, and that both files include it. Once the local `r` is gone, I also need to check that nothing else in `DrawFrame` still refers to it.

A test should pin two things down. First, an inverted rectangle (right < left, bottom < top) converts to the same `QRect` as its normalized form. Second, coordinates far beyond the clamp bound end up at the bound in both views, and adjusting the result by one pixel does not overflow.